Every item kind that has a description wires it up by hand in three or four places: the "ItemDesc" element, the add-body and image write steps, and the sales and purchase description answers. This repetition invites drift between kinds. The same behaviour should be declared once per kind, so that each description-bearing item kind handles "ItemDesc" consistently.

In this sales-tax item kind, MakeKind lists "ItemDesc" in r.elements next to TaxRate and TaxVendorRef. It passes the description as a W::Text step through AppendToBoth, and then calls DescribedBy(k, T::kDescription), which only sets the sales and purchase description answers. The discount, payment, group and other item kinds repeat this same trio. So the fix belongs in the shared helper and not in each file. I am turning DescribedBy into ItemDescription, which pushes the "ItemDesc" element, appends the text step to both addBody and image, and sets both answers. This file then calls it once and keeps only TaxRate and TaxVendorRef in its own lists.

One edge case is ordering. The description element and steps now land where ItemDescription is called. For this kind, that is still ahead of TaxRate and TaxVendorRef in the write steps, as before. In elements, though, it now comes after them. The element order probably does not matter for reading, but that needs a check. Every DescribedBy caller must migrate. A test should confirm that the write-step sequences are unchanged and that the description answers are still set.